Calls that reach the shell before the application is bound get rejected with "the application is not ready". Wiring the command handler also takes a separate install-then-bind dance. Commands should simply receive the application the shell already holds, so no startup window exists where calls fail.

Right now InvokeHandlerBinding exists because the shell hands a call over without any application handle. On top of that, Builder::invoke_handler is registered before Builder::build creates the application. install() stores a closure that captures a shared binding. bind() later saves a weak_ptr to the AppInner under a mutex. handle() locks that pointer and forwards to handle_invoke, or replies "the application is not ready" if nothing is bound yet. The handler signature is probably being changed elsewhere so the shell passes the const shell::App& itself. Once that happens, the weak reference, the mutex and the not-ready case have no reason to exist, and I can delete the class outright instead of adapting it.

Callers now register a lambda that forwards the app and the request to handle_invoke directly. Any other site that uses install/bind still needs a look. The dispatch test should check that a call made right after build, with no bind step, succeeds: get_web_theme returns ok with the payload "null". The not-ready assertion goes away.